The stock list search box folds each typed character through AraHarfCevir by catching the key press in the tab's event filter and sending a rewritten key event back to the same box. This is fragile, and the rule that only typed characters are folded, never pasted text, depends on that resend. The search box should fold typed characters by itself, pasted text should keep its letters, and Enter or Return should still start the search. The stock list tab should also make sure its icon assets are ready when it is built, as the basket tab does.

Today StokListesiSekmesi::eventFilter does two jobs on the search edit. Return or Enter calls AramaBaslat and consumes the event. Any single-character key press whose AraHarfCevir result differs from the original is swallowed, and a new QKeyEvent carrying the converted text is sent to m_ortam.araedit with QCoreApplication::sendEvent. That works, but the filter is re-entered for the synthetic event, and it copies the key code, modifiers, auto-repeat flag and count. The folding rule also lives far from the widget that should own it. Pasting stays untouched only because paste does not arrive as a key press, which is easy to break without noticing.

I want the edit to do the mapping itself. If araedit is an UpperLineEdit, I give it a typed-character mapping, setTypedCharacterMapping, with a lambda that wraps AraHarfCevir and returns a QString. The comment moves there and now says that pasted text keeps its letters. The event filter keeps only the Enter/Return handling and the resize branch, so there are no more synthetic events. One edge case is that qobject_cast returns null when araedit is a plain QLineEdit, and then nothing gets folded at all, while the old filter worked on any widget. I need to check that whoever fills Ortam actually creates an UpperLineEdit. I also have to confirm that the mapping runs only on keyboard input and not on insert or paste, because that is the behaviour the comment promises.

While I am in this file I add two smaller fixes. The constructor calls initIconAssets(), the same way SepetSekmesi does, so the icons used by the stock status column are probably registered before the grid needs them, even when the tab is created on its own. And in StokListesiDuzenle the `ad` lambda gets an explicit QString return type. Without it, `u"..."_s + alan` may be deduced as a string-builder expression that still refers to a temporary after the lambda returns, and forcing QString makes each call produce a real string.

Tests should check several things. A typed character that AraHarfCevir changes should appear converted in the box. Pasted text should keep its original letters. Return and Enter should still start the search and not insert anything. The stock list tab should show its status icons when it is built without the main window having set anything up first.